When a symbolic link sits where the map is to be written, the map window replaces it without asking if the link leads nowhere, to a device such as /dev/null, or to an empty file. It should ask first, as it does before replacing a map with content, so the user is not surprised. Only a plain empty file of the map's own should still be replaced unasked.

In writeMapFile the decision to ask rests only on the length reported by platform::fileLength. If it is not zero, mayReplace is asked, and the same test feeds settingsFor. A link to nowhere, a link to /dev/null and a link to an empty file probably all report a length of zero, so they pass as "nothing there". The link is then replaced without a question, although the comment already says a link counts as a map. The length is the wrong measure. What matters is whether anything other than a plain empty file occupies the name. I keep the fileLength call only so its errors still become a refusal. I then compute occupied from platform::exists together with platform::isEmptyFile. That helper probably has to be one that does not treat a link to an empty target as an empty file of its own, which still needs a check on the platform side. The same occupied value goes to mayReplace and settingsFor, so the settings choice agrees with the question. The comment is reworded to name the link that leads nowhere.

The test runs four cases, each with one answer of "no" ready. For the three links I expect one question, a declined result, and the link still in place. For a plain empty file I expect no question, a done result, and no link left in the map's place.